Loading skeleton and scene XML is slower than it should be on large files. Each Bone and Node element reads several attributes, and each read is its own lookup by name over the element's attribute list, so every element scans its attributes several times. I want the handlers to be able to read all the attributes an element needs in one pass. Values and error messages must stay exactly as they are now: a missing attribute still names the attribute and the element, and a bad integer still gets the same shortened message. The change matters because these elements make up most of the documents.

Today GetString calls attributes.getValue(name) and reports a missing attribute when the result is null. GetInteger calls GetString and then ParseInteger. A Node read through StartNode makes four such calls and a Bone makes two, and each one is a separate lookup by name. I want a single loop over getLength() that compares each getQName(i) against the wanted names and stores getValue(i) in a matching slot. Whatever it leaves null is reported the same way as before.

To keep behaviour identical, I take the null check out of GetString into RequireString(name, value), and the parse out of GetInteger into ToInteger(name, value). GetString and GetInteger then become thin wrappers around these, so both paths share one message text. FindAttributes is static because it does not touch handler state. A template overload takes the array sizes so callers cannot get the count wrong. Names are compared exactly, by qualified name, using a small SameName loop over the null-terminated strings that stops at the first difference. That matters for prefixes: "a" must not match "ab", "ab" must not match "abc", and "A" must not match "a". A slot that is already filled is skipped, and the inner loop breaks after the first match. Since a document cannot repeat an attribute, the first match is the only one. The output array is cleared to null at the start.

The callers, ReadBone and StartNode, switch to the new helpers. A test should check that several names are resolved in one call, including prefix and case mismatches and an absent name giving null. It should also check that entities are already expanded, and that ToInteger accepts " -12 " with surrounding blanks and gives -12. The missing-attribute test should cover RequireString and ToInteger as well, and expect the exact same message as the older getters.